Releasing Space on an instrument strip knob while Shift is held leaves the note sounding. Closing or hiding the file window also leaves any held step or preview sound playing. Every way of letting go, or of the window going away, should end the sound. Otherwise the user is left with a stuck note they can only stop by pressing again, or cannot stop at all once the window is gone.

In TInstrumentStripView::eventFilter, a key event counts as Space only when its modifiers are exactly NoModifier, and the same test covers both press and release. So a Space release with Shift held does not count as the end, and spacePlaying_ stays set. I will keep the NoModifier requirement only on the press, so that Shift+Space does not start a note. On the release side, any Space that comes up while playing emits PlayReleased. I will swallow that event only when it actually ends a note and pass everything else on to QWidget::eventFilter. The other fault is on the window side: TFrmSarvikFile does nothing when it is hidden. I will add a hideEvent that calls ReleaseAll on the sound service for both the Step and Preview sources.

The knob test should pin down several things. Press Space, then release it with Shift held, and check that the last call is "Release 60". Then press again and move the focus to EdtWaveset, and check that the complete call list holds three press/release pairs. After that, hide the window and expect "ReleaseAll 0" as the last Step call. Finally, the test should confirm that Space did not move the knob, by checking that instrument (0, 1) still reads a FileVolume of 50.